The chunk round-trip test for the engine bridge checks block restoration by writing arbitrary bytes into step table 3 and expecting them back unchanged. The module may interpret or adjust step data when it loads it, so this check can fail for reasons unrelated to chunk restoration, or pass only by accident. The test should prove, reliably, that block contents survive restore into both running and fresh instances.

Right now ChunkRestoresValuesAndBlocksIntoRunningAndFreshInstances takes the chunk of the first instance and edits one automatable value. It then finds the StepTableBlock with index 3 and overwrites 64 bytes from kStepsOffset with i * 3 + 1. After re-encoding and loading, it expects each instance's saved block to equal the edited block's bytes exactly. That assumes the module stores step bytes verbatim. Step data is probably parsed into musical meaning, and values such as i * 3 + 1 can leave whatever range the module accepts. If the module clamps or rewrites any of them, the byte comparison fails even though restoration worked. The assertion is really about the chunk path, so it needs a block the module reads but keeps exactly as loaded.

A text slot fits that. I pick TextSlotBlock index 1 and copy a short string, including its terminator, in at kTextOffset with std::copy. I still need to check that kTextOffset plus the string length stays inside the slot's existing byte size. I keep the ASSERT_NE guard so a missing slot fails cleanly. On the checking side, findBlock on the saved state looks up the same id and index and compares the whole byte vector. The test still covers the value and getAutomatableParameterValue for every instance. The mechanism does not change, only the block used to prove it, so nothing outside the test should need to change.